The editor holds a single document, fixed when the window is built. It cannot keep several files open at once, so users who move between pages have to close one file and reopen another each time. The editor should hold several documents in tabs, each with its own boxes, file path, format and undo history. The behaviour that already exists for the one document has to keep working the same way for whichever document is current. That includes keeping and restoring recovery copies, ending without questions, and the palette and wrap toggle.

At present the editor window owns one `document` member, built over a fixed pair of editing boxes. The components are wired straight to that document and those boxes: files, formats, preview, java, go-to-line and palette windows. The recovery tests use the same object directly. They call `form->recovery.keep(form->document)` and check `form->document.modified()` to confirm that keeping a copy leaves the document edited.

Tabs mean there is no longer one document that can live as a plain member. The window needs a workspace that creates and removes editing boxes for each document and knows which one is current. Every component then takes the workspace and asks it for the current document, rather than holding a reference fixed at construction. From outside, the natural way to reach "the document" becomes an accessor, `document()`, that returns the current one. I prefer that to passing an index around or exposing the workspace's internals in every test. Most tests, these recovery ones among them, only care about the active document and read the same as before with one pair of parentheses added.

This test file needs no change in meaning, only in how it reaches the document. The first recovery test does three things: keeps once while unedited, then once after typing, then again after more typing, and it always passes the current document. The folder-failure test checks afterwards that the document is still modified. The next-start test keeps one copy before planting a damaged one. Each of these becomes `form->document()`, and `form->recovery.keep` keeps its signature, still taking the document by reference. Other suites move the same way. Some also change how they clear the modified state, from `setModified(false)` to `markSaved()`, but none of these recovery tests do that. For `endWithoutQuestions` I probably need to check that it now walks every open document, not just the current one, before relying on its outcome here.

Edge cases are worth a thought. With one tab open, the current document is the only one, so these assertions keep their single-document meaning. The recovery copy is named from the document's file name, which is why the test expects it to start with "ページ.html.". That stays per document, so with several tabs open each one would need a distinct copy. These tests do not cover that yet.

The tests should keep pinning the same things. An unedited document produces NotNeeded and no folder. An edited one is written under the recovery folder with its file name and format. Keeping a second time reuses the same path and leaves the file on disk and the modified flag untouched. A folder that cannot be made reports the system's reason, and the settings file is not written.